Pasting into a multi-line notes or comment box can end the program. This happens under X when nothing owns the clipboard: nothing has been copied yet in the session, or the program that copied has closed. Every multi-line box in the app should take a paste like that without crashing and accept plain text only.

In ScheduleNotesForm, DetailsText is a bare QTextEdit with setAcceptRichText(false). NotesForm and CommentForm do the same. CustomerAddModifyForm builds its own QPlainTextEdit. So each form builds its multi-line box a little differently, and the paste path runs through whichever widget that form happens to use. A fix made in one form would not reach the others. I will make all of them come from one shared factory, makeMultiLineText, which returns a plain-text widget. The clipboard handling then lives in one place. Patching each form's paste by hand would leave the next new form exposed again.

Here I replace the QTextEdit construction with makeMultiLineText("DetailsText"), swap the include to QPlainTextEdit, and retype the member in the header. The tests that look up DetailsText and CommentText as QTextEdit need to look them up as QPlainTextEdit instead. A new test should check that every multi-line box across the listed windows is a MultiLineText. It should also count the boxes so none is missed. A separate test should paste through Ctrl+V, Shift+Insert and paste() with an ownerless clipboard on a real X server, and confirm the process survives and the text stays empty.